In the settings window, switching between notebook tabs currently has side effects: it appears to read widget values into the communication settings or refresh pages. Changing tabs should be purely navigational, with settings unchanged until the user explicitly acts, so browsing tabs never silently alters configuration.

The test checks that flipping the notebook through pages 1, 2, 3 and back to 0 leaves strMODComm.inited at 0 and strMODComm.baud at BAUDRATE_300. That points to a page-switch handler that probably pulls widget state into strMODComm or re-shows the comm page whenever the current page changes. Tab navigation should not touch the settings, so I want the switch-page path to do nothing more than record which page is current. Reading the settings belongs to an explicit user action, not to browsing. I still need to check what the existing handler calls before I cut it back.

The test relies on two hooks, page_comm_shown and notebook_page_now, which I probably need to add or adjust in the test harness. page_comm_shown should stay at zero, proving no page got refreshed. notebook_page_now should end at 0, proving the final switch was still seen. Seeding inited and baud with known values first means any stray read shows up as a changed field, and cycling through every page covers each page's handler.